The loader version dropdown starts its own background job to fetch the versions for a loader and game version pair. That fetch should be started from one shared place in the shell, so all version lookups are kicked off the same way and stay consistent. The dropdown should behave as it does now.

Right now loader_version_combo checks app.loader_versions_cache for the key. On a miss it writes an empty entry to mark the request as sent, then calls start_job on app.job_link() with a lambda. The lambda posts msg::LoaderVersions with the loader, the game version and the result of loader_versions_or_empty. The job wiring lives inline in a UI widget. Other shell files are also being moved to shared helpers such as start_game and stop_run, so this lookup should go through a helper too, declared in ui/shell/lookup_jobs.hpp.

The call becomes start_loader_versions_job(app, loader, game_version). It has to post the same message so the existing handler still fills the cache. The cache marker still gets written before the call, so each pair is still requested once per run. The helper's body and any other callers still need a look. A test should check that a cache miss sends exactly one request and that the posted message carries the right loader and game version.